The mapping from a report option's alignment value (taCenter, taRight, anything else meaning left) to a Qt alignment is written out twice: once in the report-options dialog (TAprosmOt) and again in the header editing window, under different names. Both copies are identical today, but nothing keeps them that way, so the options preview and the header editor could drift apart in how they show the same setting. Please make both windows share a single definition, so a left, centred or right cell looks the same everywhere and any future fix lands in one place. Behaviour should not change.

In the options dialog's anonymous namespace, AlignmentOf turns an option's Align integer into a Qt::Alignment. taCenter becomes AlignHCenter with AlignVCenter, taRight becomes AlignRight with AlignVCenter, and every other value falls back to AlignLeft with AlignVCenter. It is used in four places: StyleMemo masks the result with Qt::AlignHorizontal_Mask for a QTextBlockFormat, and ShowColumnStyle, the title label and the table-head items in ApplyGroupToPreview use it directly. The header window has the same switch under the name CellAlignment. The two are copies of each other with no link between them.

I move the function into a small shared header under output/ui, keep the name CellAlignment, and include that header from both files. Then I delete both local copies. I pick the header window's name because it fits what the function does better than AlignmentOf. The vertical centring and the left fallback for unknown values have to stay exactly as they are. StyleMemo still applies the horizontal mask itself, since block formats ignore vertical flags. The shared declaration must not sit in an anonymous namespace, and its definition needs to be compiled into whatever target links both windows. That may mean editing the build file, which I still need to check.

I also move ItemsWithText out of two test files into the shared test helpers, next to PrepareSampleBlank. Its header gains <string> and <vector>. Both of these are behaviour-preserving refactors. A small test should pin down CellAlignment: taCenter gives AlignHCenter with AlignVCenter, taRight gives AlignRight with AlignVCenter, and an out-of-range value gives AlignLeft with AlignVCenter. After that, the existing report-layout tests should pass unchanged with the shared helper.